Each call to ClaimRegistry.delivery_eligibility (and its claiming variant) builds a fresh Python string for its answer, such as "pending" or "runnable". These calls sit on a hot delivery path, and callers often compare the result by identity or keep it in dicts. The answers should instead be shared, interned string objects that are created once per module instance and returned without allocating. The words themselves should not change.

Right now the eligibility binding maps a core::Eligibility to its word through core::eligibility_word and then wraps it with result::str. That is a new Python string on every call. The set of answers is small and closed: seven enumerators from Self through Runnable, each with a fixed word in kEligibilityWords. ModuleState already holds interned words and shapes, which are built in module_exec, visited in traverse and released in clear. The eligibility answers should be handled the same way, so the binding can borrow a reference by indexing with the enum value.

I'm giving them their own array, eligibility_words, and not adding them to the existing Word enum. The source of truth for these strings is core's eligibility_word, so I fill the array by looping over the enum and calling make_str on each word, then interning it in place, the same way words are handled. That keeps the text in a single place. The array's length in the header is the literal 7. To keep it in step with the enum, I'm adding a core::kEligibilityCount constant and a static_assert here that checks the array's tuple_size against it. kEligibilityWords will also be sized by that constant, so changing the array's length without a matching change to the constant should fail at compile time.

traverse has to visit the new Refs and clear has to null them, or the strings leak and the GC cycle handling is wrong. A test should check that every eligibility result is the same object across repeated calls, that the text is unchanged for each variant, and that the module still tears down cleanly.